Glow filters ignore the "composite source" flag: the object is always drawn with its glow, even when the movie asks for the glow alone. Drop shadows already honour this. Glows, inner glows and knocked-out glows should render without their object when the flag is off, so that such content looks right.

In readShadow, hideObject is set from the absence of kShadowCompositeSource, but the `&& !glow` clause forces it false for glows. That exception is the bug. Dropping it means shadow() now sees hideObject on glows too. In shadow(), the hideObject branch comes before the knockout branch, so it would write the bare shade over every pixel. A knocked-out glow without its object would then fill the object's interior instead of cutting it out. A knocked-out effect already leaves no object to hide, so I check knockout first and let it win over hideObject. The inner and plain composite branches stay as they are.

The test helpers need a way to encode a glow record, type 2, with the composite bit switchable. I also add a bevel encoder next to it. For tests, I add three glow cases to BlurShadowAndRecolourTheObjectAlone with the object hidden. A zero-blur glow should give blue where the object was and white outside. An inner glow should leave the object's centre white, light blue 0x8E8EFF just inside the edge at x=40, and white outside. A knocked-out glow should be white inside the object and light blue just outside it at x=39.